When an operator restores a backup, the reconciliation page's staff filter (the salesman combo box) keeps listing the names from the staff table of the database that was replaced. The list is only filled at startup. After a restore, that list should show the restored staff, so the filter matches the data being queried. Any text the operator has already typed into the filter should stay.

Today TTabReconciliation::startUp fills cbywy once. It reads the zgxm column from "select * from zgxxb" and passes it to ReplaceItems, which also resets the edit text. Nothing refreshes it later. The restore dialog (TFormxtbf::BitBtn2Click) is getting a databaseReplaced signal on the shared Notices() object, which it emits after a successful restore. This page should listen for that signal. I'll move the query into one private helper, fillStaffList(bool keepText), so startup and the restore path run the same select. On startup the helper keeps the old ReplaceItems behaviour that clears the text. After a restore it uses ReplaceItemsKeepText so a half-typed filter survives. I'll connect in the constructor with a lambda that is tied to this, so the connection dies with the page.

ReadColumn can throw DbError, and a throw out of a slot would escape into Qt's event loop. So the lambda catches it and calls ShowDbError. The header comment will say the helper throws. A test should restore or replace the zgxxb rows, emit databaseReplaced, and check two things: cbywy's items match the new staff, and text typed into the combo box before the signal is still there. It should also check that startUp still clears the text.